Some SQLite text functions can keep a statement running for minutes when given long texts. Examples are glob, instr, replace, trim/ltrim/rtrim with a set of characters, printf and format, whose cost can grow as one text's length times another's. Calling SQLite's own like() through a quoted name ("like", [like], `like`) also avoids the dialect's matcher. The server should answer these exactly as SQLite does but stop them at the statement's time limit, so that one client cannot tie it up. The dialect header should describe this behaviour.

This header documents the rewrite and the extras RegisterDialect installs. Today it says every LIKE except a plain prefix pattern becomes MATCH, and that the optional MatchStop ends only a long LIKE match. The rewrite only catches LIKE and bare like(), so a quoted "like"( still calls SQLite's own function. Several built-in text functions can also be driven, for example a glob pattern of many characters with a leading '*' against a long text, to run far beyond the server's limit without ever consulting the stop. Refusing these functions in the rewrite would break ordinary clients. So I register replacements in RegisterDialect, in a new SqlBoundedText.h, that give the same answers but check the same stop. RegisterDialect's signature stays as it is. Only its comment now says the stop also ends the text functions.

For quoted like, the rewrite turns the name into MATCH when a ( follows. It must leave the name alone when it names a table, view, CTE, type or index column list, which the preceding token reveals. CREATE INDEX ... ON "like"(...) is the tricky case, because a join's ON calls the function. The rewrite of a plain prefix pattern now also doubles its final % ('ab%' -> 'ab%%'), and the header must say that. Tests should compare each replaced function against SQLite's own answer from a bare connection. They should also show a long glob ending at the time limit with the server's processor time staying low, and LIKE prefixes returning the same rows with or without the index.